In the simulator's help output, the first description lines for --latenza-adattatore and --indirizzo-guasto run longer than the others and probably spill past the width the rest of the help keeps to. They should wrap to match so the help reads cleanly, and the help test should agree with the new wording.

The test aiuto_del_simulatore keeps a table pairing each option with the first line of its description. For each pair it builds a QRegularExpression anchored at the start of a line: two spaces, the escaped option, one or more spaces, then the description text. For --latenza-adattatore it expects the first line to end in "passano". For --indirizzo-guasto it expects it to end in "scritto". Those two lines, with the --rumore line, are the longest first lines in the table, so I am moving the last word of each onto the continuation line in the simulator's help text. The wording stays the same. Only the wrap point moves.

Once the help text wraps earlier, the old expected strings no longer match, because the first lines stop before "passano" and "scritto". So each table entry has to drop that trailing word. I prefer this over loosening the regex, which would stop the test from catching a bad wrap. Whether "passano" and "scritto" are checked on the next line still needs a look. The other entries should not change.